When a batch capture row fails, whether it is tried again should depend on the kind of failure. A network drop, a renderer crash or a failed paint may well pass on a second try. An HTTP status from the server, a refused certificate or a bad address will come out the same every time. Nothing pins this rule down per failure kind today, so it could quietly change. I want each kind checked with one allowed retry: the right number of attempts, an error status, and a reason that mentions the attempt count only when there was more than one attempt.

Right now CaptureLane::OnDocumentComplete decides retryability inline. It compares m_failure against Network, Renderer and Paint and passes that boolean to EndAttempt. The rule sits inside a signal handler as a chain of equality tests. If someone adds a new WebBrowser::Failure value, it silently falls into "not retryable" and nothing warns them. I am moving the rule into a free function, MayPassOnRetry, built as a switch that names every enumerator. That way the compiler can flag an unhandled value. It reads better than the inline comparison, and the decision can be looked up on its own.

The new BatchRunner test drives one lane with Retries set to 1, using a data table of all six failure kinds. Each attempt first checks that Navigated has grown to the attempt number. It then emits NavigateError with the given kind and completes the document. After Finished fires, the test checks three things: Navigated still equals the expected attempt count, so a non-retryable kind was not quietly navigated a second time; Results()[0].Attempts matches; and the job status is Error. The reason has to be the bare message after one attempt and carry "(2 attempts)" after two. I still need to look at how EndRow builds that suffix to make sure the expected text matches.

Using WebBrowser::Failure as a QTest column needs the type known to the meta-type system. That probably means a Q_ENUM or Q_DECLARE_METATYPE, and I have to check it exists. The same lane code is also gaining timeout handling for an awaited condition, and it now reports the size actually written. Those are separate and are not what this test covers.